Two test files each carry their own copy of the same helper, one called cube_pixels and the other rgb_pixels, that spreads pixels over the RGB cube. The copies can drift apart silently. The tests should share one definition so both use identical input pixels.

In this file, cube_pixels fills a float buffer of 3·n values. It steps through the RGB cube using moduli 97, 89 and 83 and scales each step into 0..1. The other test file has rgb_pixels with the same body. If someone changes one copy, the fast-versus-exact checks in same_as_exact and the Lab conversion tests would quietly run on different data. So I am moving the helper into a shared test support header, tests/support/test_pixels.h, under the test namespace. I could instead have one test file include the other's helper, but that would tie two unrelated test units together. A support header follows the existing test_paths.h pattern.

Here I delete the local function, include the header, and call test::cube_pixels in same_as_exact. The other file drops rgb_pixels and uses the shared name in convert_through and in the 640×480 table test. The new header and its source still need writing and adding to the test build. The shared body has to match the old one exactly, so the existing assertions keep testing the same pixels and no new test is needed.